Every run of the program pays a startup cost of roughly 2 ms the first time it computes a SHA-256 content digest. The cost comes from OpenSSL initialising its general-purpose digest layer, not from the hashing itself. For a short-lived command-line tool this is noticeable. Digests should come out byte-for-byte identical, without that first-use cost.

Digest currently hashes its input with EVP_Digest and EVP_sha256() into an EVP_MAX_MD_SIZE buffer. It hex-encodes len bytes after a "sha256:" prefix, and if the call fails it returns just the prefix. On OpenSSL 3 the first EVP call sets up the provider machinery, and that setup is where the startup time goes. I only ever need SHA-256, so the generic dispatch gains nothing. The low-level SHA256_Init/Update/Final functions compute the same hash without going through that setup. They are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h instead of openssl/evp.h, and leave a comment explaining the choice so nobody "modernises" it back to EVP.

The length is now fixed at SHA256_DIGEST_LENGTH, so the loop no longer needs a runtime len. If any of the three calls fails, Digest still returns only the prefix, as before. Empty input must still hash correctly. Other code in the file may still use EVP and would need a look. A test should pin known SHA-256 vectors, including the empty string, with the exact "sha256:" prefix and lowercase hex.